When a row of a stored-deal query cannot be read, for example because a page is damaged, the fetch currently stops there and returns the rows read so far as if they were the complete answer. A failed step partway through should count as a read error: return no deals, record the error text, and log that the store cannot be read.

Probably the fetch loop in executeFetchRequest keeps stepping the prepared statement while it yields rows and treats any other result as the end. So an error on the third step looks like an ordinary end of rows, and the caller gets a partial list with readError() still empty. The fix is to tell "done" apart from a real failure after the loop. On failure, discard the collected rows, set the read error from the database's message, and log a line starting "Error! The store cannot be read: ". I still need to check how readError is set and logged elsewhere, so this path matches the existing failure handling instead of adding a second style.

To test it without corrupting a file, I can force a step error using a filter on id: abs() of the smallest 64-bit integer fails with "integer overflow" once id > 2. The test should check that the result is empty, that the error text is passed through, and that the first log line has the expected prefix.